Save slots in the load and save menus can only be told apart by their time and the name of the floor they stand on. Players want each good save to also show its floor number, the hero's HP, attack and defence, and how many moves it has taken.

Today checkSlot loads each save into a World and keeps only the place name, and that only when loading succeeds. It drops everything else the World knows. I'll give SlotInfo fields for the floor, hp, atk and def. I'll also add a step count, which reads -1 when the save has no recording that can be read. checkSlot fills these only for a good save. Two helpers, slotStats and slotFloor, build the two lines in both languages, so the menu code doesn't format them itself. The move count comes from the ".rec" file beside the save. I count it only if the reader finishes with no error, so a damaged or truncated recording shows no count rather than a wrong one.

Edge cases are a missing recording, a bad header, a single move (which should say "move", not "moves"), and damaged saves, which should show neither line. shownSlot must use the helpers only when the save exists and loads. A test should check the exact stats text with and without steps, and the floor line.